A package can carry a top-level entry whose name starts with the prefix the installer uses for its own staging folders. The unpacker installs it, and the next run then deletes it from the destination as a stale staging folder. Such packages should be refused up front, with a clear error naming the entry, and nothing written.

Today `PackageUnpacker::unpack` runs its refusal checks first, `checkFreeSpace` and `checkLinksAgainst`, then creates folders and calls `Staging::removeStale`. After extracting into staging, it computes `topLevelNames(archive)` to move each name into the destination. Nothing compares those names with `kStagingPrefix`. So an archive with a top-level ".velmo-unpack-Something" gets installed, and the next run's `removeStale` treats it as a leftover and deletes it. Renaming or special-casing it in `removeStale` would make stale-folder detection unreliable, so refusing the name is cleaner.

The check belongs with the other refusals, before `createFolders`, because the comment there says everything that can refuse comes before the first write. I compute `names` once at that point and reuse it for the install loop, dropping the later call. The error reports the entry through `printableName` and says the installer keeps the name for its staging folders. The header comment should mention the rule too. The test builds a package from a folder named ".velmo-unpack-Planted" and expects `PackageArchiveError` with that message. It also checks that a snapshot of the temp tree is unchanged, which proves nothing was written, not even the destination folders.